The function modules reach everything through the central manager. They include its header, ask it for config-name checks and sibling modules, and send every request, method check and device lookup through a single Devices() accessor. So each module is tied to the whole manager, and its real dependencies are hard to see or to stand in for. The config manager module's query, setup, create, destroy, delete-file and restore paths should depend only on a narrow module context and on separate dispatch, method-check and registry services. Behaviour toward devices and callers must stay exactly the same.

Right now CConfigFunMdl's config-manager paths include core/Manager.h. They call m_manager->CheckConfigName before QueryConfig and SetupConfig. Everything else goes through Devices(): SendRequestAndCopyReply for the query answer, SendRequestAndWait for setup, create, destroy, delete-file and restore, and CheckMethod for the deleteFile and restore method gates. That one accessor mixes three jobs: sending requests and waiting, checking which methods a device lists, and telling whether a device is known. The manager pointer carries even more. The module only needs a small slice of it, but it gets all of it.

The fix is for this module to depend on a narrow context and on role-specific accessors. In this file that means four things. m_manager becomes m_context, which still offers CheckConfigName. Request sending goes through Dispatch(). Method gating goes through Methods(). The include changes to core/ModuleContext.h. The sibling files show the same split: Registry()->IsListed in the control module, and sibling modules fetched by slot through m_context->Module. That last pattern matters elsewhere. AlarmModule() and LogModule() have no counterpart on the context, so those callers cast the slot result, for example kSlotAlarm and kSlotLog. This file uses neither, but the rest of the config module in the QuerySystemInfo source has to change in the same pass, or it stops compiling.

I could keep Devices() as a facade and only swap the manager pointer, but that would leave the broad dependency in place, which is the thing I want gone. I could also pass the narrow services as explicit function parameters. That would change every signature and every caller, which is too much for a change that should not alter behaviour. Accessors on the base module keep the call sites almost identical. The method names SendRequestAndWait, SendRequestAndCopyReply and CheckMethod stay the same, so each move is mechanical and easy to review.

The edge cases are about order and return values, and those must not move. The guards stay as they are. In QueryConfig that means the empty name, null buffer and nonpositive size checks. In SetupConfig it means the empty name and null config checks. In RestoreConfig the HasRecord check still runs before the method check. The method check still runs before OnConfigManager creates an instance, so an unsupported device never gets a factory call. DestroyConfigManager still returns -1 for instance id 0. CreateConfigManager still writes the id only on success and only when the out pointer is non-null. QueryConfig still passes the device's answer through even when its result is false, and still writes nReturnedLength only when the result is 0. The destroy timeout kReleaseWaitMs and the create timeout kDefaultWait stay unchanged.

Beyond these files, I still need to confirm several things. The base module (DeviceFunMdl) has to expose Dispatch(), Methods(), Registry() and m_context. ModuleContext has to declare CheckConfigName and Module(slot). Whatever builds the modules has to hand them the context. The sibling modules that use m_manager or Devices() need the same rename, or the build breaks. Any mock manager in the tests probably has to become a mock context.

Tests should pin the wire behaviour against a fake dispatch and method-check service. For QueryConfig and SetupConfig, the config-name check has to run first, and a nonzero check result has to come back without any request being sent. The deleteFile and restore method checks have to short-circuit before instance creation. The instance has to be destroyed after each operation. The returned length and apply result have to be written only on success. It also makes sense to check that a module can be built with only a context and the three services, and without the full manager. That is the point of the change.